The alarm window's visible text is hard-coded Chinese and cannot be translated. This covers the window title, the table's accessible name, the column headers, the button captions and tooltip, the messages caption and the "resettable / awaiting reset" suffix on latched alarms. The other panel windows have the same problem. We want every user-facing string in the alarm window to go through Qt's translation system under a stable context, so that an English or other build can ship a translation file. With no translation loaded, the UI should look exactly as it does now.

Today AlarmWindow builds every user-visible string with QString::fromUtf8 on a Chinese literal. That covers the window title "报警", the accessible name of alarmTable, the six horizontal header labels, the three buttons (确认所选, 全部确认, 复位), the reset tooltip, the "本次运行的消息" label, and the news list's accessible name. In refresh() it also builds the state suffix "，可复位" / "，待复位" for latched, active alarms. None of these strings pass through a translator, so lupdate never extracts them and a loaded .qm file has no effect on this window.

The fix is to route each of these literals through translation with the same source text, so the untranslated appearance does not change. AlarmWindow is probably a QWidget subclass and could use tr(). However, the sibling edits in AlarmBanner, ProgramWindow and ProtectionWindow use QCoreApplication::translate with an explicit context string. I'll follow that pattern and use "AlarmWindow" as the context here. This keeps the contexts predictable and independent of whether each class carries Q_OBJECT. It also matches what lupdate sees for the QT_TRANSLATE_NOOP tables in ProgramWindow. The code needs the QCoreApplication include.

There are a few things to watch. The source strings are UTF-8 Chinese, so the project must compile sources as UTF-8, which it already must do for fromUtf8 to have worked. The translation files also need to be marked with the right source language. The same phrase "本次运行的消息" appears twice, as the label and as the accessible name. That is fine because lupdate merges identical source/context pairs. "复位" and "确认" also appear in AlarmBanner, but under a different context, so translators see them separately. That is probably desirable, since the button widths differ.

The state suffix is concatenated onto AlarmList::stateText(). I should check whether stateText itself goes through translation. If it doesn't, a translated suffix would sit after an untranslated state word. Concatenating pieces also limits how translators can order words, but restructuring into a single format string is beyond this change. The leading full-width comma stays inside the translatable string, so translators can replace it with ASCII punctuation.

Other parts of the project still need checking. Alarm texts, priority names and timeText output probably come from AlarmList or elsewhere and may still be raw literals. The project file or CMake needs a TRANSLATIONS/ts target, and main() needs to install a QTranslator; otherwise none of this has a visible effect. The object names (alarmTable, acknowledgeSelected, acknowledgeAll, resetLatched, newsList) must stay untouched, because tests and automation likely find widgets by them rather than by caption.

A test should pin down two things. First, with no translator installed, the window title, header labels, button texts, tooltip and accessible names equal the original Chinese strings. Second, a latched, active alarm still shows the 可复位/待复位 suffix according to resettable. A further test could install a small in-memory translator for the "AlarmWindow" context and confirm that the header and button texts change. This proves the context string is spelled consistently in the header and button texts.